On a server, the owner of a ledger holds every right, yet the store's access checks turn it away with "is not a user of this ledger" when it has no row in users. Every refusal should run one check so the wording stays the same and the owner passes everywhere.

Today requireRight asks the ledger for hasRight and userExists. SqlLedger::requireUserRight and changeBudgetState each run their own count queries on users and user_rights and throw "is not a user of this ledger" before they look at the right. So on a server, an owner without a users row is refused even though the server would say it holds the right. The message text is also built in several places. I want a single decision that works from two answers, isUser and holds. If holds is true it passes, then it checks isUser, then it gives the refusal. That way SQL callers can fetch both answers inside a larger statement, with the right decided by the server, and still share the wording with requireRight. I keep requireUser on its own for paths that need no particular right.

In the header, requireRight stays as the entry point when only a Ledger is at hand. Its doc moves under the new helpers. changeBudgetState should call requireUser only when neither the maintain right nor the approve right is held, and let the state machine name whichever one is missing. Tests should cover three cases: an owner who is not a user passes a rights check, a non-user who lacks the right gets the "not a user" message, and a user who lacks the right gets "may not …".